On Windows, taskfan passes the words after the job id to cmd.exe /S /C wrapped in one more pair of quotes. A user who writes the whole command line as a single quoted word, as with cmd /c "echo one & echo two", gets cmd.exe looking for a program named by that entire quoted string, and the command fails. That word should run as a whole command line, the way cmd /c "..." treats it. A quoted path to a program that exists, like "sub dir\say.cmd", must still run as it does today. The usage text should mention this.

Today interpreterArguments builds "/S /C \"" + commandLineRest(1) + '"'. With /S, cmd.exe drops exactly the outer pair of quotes and runs the rest as typed. If the user's rest is itself "echo one & echo two", cmd.exe sees a quoted first token and treats the whole string as one program name. Stripping quotes in general is wrong, because a quoted path with spaces has to keep its quotes. So I only act when the trimmed text is a single word: it begins and ends with a quote and has no space or tab outside quotes, which is how the C runtime splits words. In that case I drop the quotes, unless the text inside names a file that exists.

To check for an existing file I try the text as typed, then with each extension in PATHEXT, falling back to .COM;.EXE;.BAT;.CMD. This follows cmd.exe's own lookup closely enough for relative and absolute paths. It does not search PATH, so a quoted bare program name found only on PATH loses its quotes. That still runs, though, because a program name without spaces needs no quotes. Text shorter than two characters, or with blanks outside quotes, goes through unchanged. Inner quotes, as in find "an", stay, since only the outer pair goes.

The usage text gets a sentence about this. The tests should cover two commands joined with &, a pipe with a redirection into a subdirectory, a percent sign and a caret, and the quoted "sub dir\say.cmd" keeping its quotes. Each checks the echoed /S /C line and the output.